The mixer unit tests carry a fixture helper that only pulls the left channel out of an interleaved stereo mix, and it exists for just two tests. The test suites are meant to stay small and pin only what the whole-demo run does not already cover. The wanted outcome is a leaner fixture, with both tests still checking the same behaviour, and a comment that says plainly what the demo run leaves unpinned.

In the Mixer fixture, `mix(frames)` returns the interleaved stereo buffer that `mixVoices` fills. `lefts(frames)` calls it and keeps every other sample. Two tests use it. The ramp test reads `lefts(1)[0]`, which is the first sample of `mix(1)`, so I can index the mix directly and the assertion stays the same. The ping-pong test loops over `lefts(4)` and expects each value near 5.0. If it loops over `mix(4)` instead, it checks the right-channel samples as well. That is a stronger test, and it holds only if the voice that `play` sets up produces about 5.0 on the right too. That is probably true for a voice started without a pan offset, but I still need to confirm it from `play`'s arguments and the default right gain before I trust the test. If it does not hold, the loop has to step by two.

I also want the comment above the ramp test to say why the test exists. The demo run covers ramps that start from a settled gain. It does not cover a target that changes halfway through a ramp. The old wording about ticks never cutting a ramp short said this indirectly. The test itself still has to pin down three things: the sample after the change is 500 (it starts from where the gain stands), `rampFramesLeft` is 127, and `lastLeftTarget` is 0.